Public headers for access, drawing, host, platform and xmlrepo are included by bare paths such as "host/db/database.h". These can collide with other projects' headers and do not say which library they belong to. Consumers should include them under a kestrel/ prefix so that each path is unambiguous.

Today this tool source pulls in dictionary_ptr, layer_table_ptr, the host/db headers, the rx class header, utf8 and xml_handler through short paths that are relative to the include root. Any other library that also ships an "access/" or "platform/" directory could shadow them. The public headers are being moved under a kestrel/ namespace directory, so every include of a public header has to change to "kestrel/…" or it will stop resolving. I am doing this as a straight textual rename and not by adding more include directories, because extra search paths would bring the ambiguity straight back.

Project-local headers such as tools/entity_walk.h, tools/xml_listener.h, drawing/symbol_records.h and xmlrepo/xml_undo_object.h are probably internal, so they keep their current paths. Because the include block is kept in sorted order, xml_handler moves up beside the other kestrel entries. A full build across the tools, library and tests is the check that matters, since any include I miss fails to compile.